Where a run's files live on disk (the outputs folder, the run record, the checkpoint, the daily snapshot folders, and the ".gz" and ".partial" endings) is written out separately in the run settings, the snapshot writer, the checkpoint code and the resume code. The resume code even builds the record path by hand. If one copy drifts, resuming or the pre-flight name-length check quietly looks in the wrong place. I want one place that defines the run folder layout, with every existing path staying exactly as it is now.

Right now RunSettings::outputPath glues together simulation + "/outputs/" + simulation + "_" + file. recordPath builds on that with RunInfo::FILE_NAME, and folders() lists "/outputs" and then whatever DailySnapshots::folders gives back. Checkpoint has its own folder() and path(), built from "checkpoint" and FILE_NAME. DailySnapshots keeps the animal and cell folder names private. The resume code rebuilds the record path from "outputs" and RunInfo::FILE_NAME by hand, and prepareRunFolder hard-codes ".gz" and ".partial". So the layout knowledge is spread over several files, and nothing ties the copies together. I'll pull all of it into one RunLayout unit. The existing classes then just delegate to it: RunSettings keeps its methods as thin forwarders, so callers don't change. The clash check in checkFileNames compares against the record and checkpoint names defined there, so this file no longer needs Checkpoint.h or RunInfo.h.

The tricky part is staying identical byte for byte, because stored runs depend on it. The start-of-day animal snapshots go under animals_each_day_end and the end-of-day ones under animals_each_day_start. That swap has to carry over unchanged. The order from folders() (outputs, then end, start, cells) should stay the same too. In the resume code the record path becomes folder.parent_path() joined with recordPath(name). That only matches the old path if the folder's last component equals name, which it probably does, but I need to check. A test should pin the exact strings for the outputs, record, checkpoint, animals for both selectors, cells, and the folder list against their current values.